The discount module still leans on hidden global state. Its read functions (descontoBase, descontosDoCliente, lerDesconto, descontoDuplicado, itensFiltrados) always query the ambient current database. Its write functions (gravarDesconto, excluirDesconto, aplicarPercentualGeral) take a bare integer permission. A line being discounted also carries its own loose copy of every tax field. Reads should instead take the database they run against. Writes should take the same operation context the rest of the sales code uses. Line taxation should use the shared per-item taxation record. The discount tests need to follow these signatures and keep pinning the same behaviour.

Right now the discount functions reach for bancoAtual() inside themselves. percentualLido, for example, calls bancoAtual().scalar directly, so descontoBase cannot be pointed at any other connection. The writers take an int permissao, and the tests pass 1 to write or 0 to be refused. LinhaParaDesconto duplicates aliquotaICMS, aliquotaIPI, descontoBaseICMS, descontoBaseIPI, margemSubstituicao and separarSubstituicao. descontarLinha then copies each of them one by one into EntradaImpostosItem, where the reductions are called reducaoBase*.

That copying is drift waiting to happen. A new tax field has to be added in both structs and in the copy. The naming already differs between them: desconto in one struct, reducao in the other.

The fix follows patterns already in the project. LinhaParaDesconto holds a TributacaoItem, and descontarLinha assigns e.tributacao wholesale. Read functions take Database& explicitly, in the same way lerRegimeICMS already receives a database. Writers take a ContextoOperacao in place of the int. gravarDescontosEmLote already takes contextoDeTeste() in the tests, so the batch path is ahead and the single-row writers should match it. I prefer that over keeping the int and adding an overload. Two ways to express permission would let callers bypass whatever the context carries beyond the permission level. aplicarPercentualGeral should also read its lines inside the same write it performs, as one document. The header comment should say so. For gravarDesconto, the header should state that duplicates are checked inside the write, reported as Duplicado on "ProdutoID", and that an update of a row removed meanwhile is refused. The duplicate query moves into a helper, consultaDuplicidade, so the public descontoDuplicado and the in-write check share one statement.

Then there are the callers, and this test file in particular. The ICMS/IPI calculation test sets linha.tributacao.aliquotaICMS, aliquotaIPI, reducaoBaseICMS and reducaoBaseIPI, and later zeroes the two rates for the tax-free case. Every gravarDesconto and excluirDesconto call, and the aplicarPercentualGeral call that should succeed, passes contextoDeTeste(). Every reader gets bancoAtual() as its first argument. The UI dialogs and any other callers of these functions also need updating. I still need to find them with a search.

One edge case matters most. The test of the general percentage checks that without write permission nothing changes. With the int gone, it has to build a context that really lacks write rights: contextoDeTeste(nullptr, 7, PermissaoTela::Leitura). It must still yield Situacao::SemPermissao and leave TransacaoProduto 1 at ValorUnitario 88. This guards against the context path silently granting writes. The round-trip test over Produto, BaseICMS and BaseIPI keeps checking several things:
- descontoDuplicado is true for id 0 and false when excluding the row's own id.
- An update via gravarDesconto with an existing id works.
- 7,555 formats as 7,56.
- Deletion leaves one row.

The filter test still checks that a quoted "' OR 1=1 --" reference stays a plain range bound and returns 4. The batch test still expects 2 saved and product 2 ignored.

The numeric expectations must not move. Examples are 7.13 for 39,60 × 18 %, the descontoBase precedence between party default, party row and item, and the IPI/ICMS bases in the calculation test. This is a signature refactor, and identical outputs are the evidence that the TributacaoItem mapping preserved the reduction fields correctly.